When helpers join a batch, more subset fits can run at once than the batch's limit (fitsAtOnce) allows. Several helpers can each see a free slot and all go on to start a fit. The cap on concurrent fits should hold strictly, because it exists to bound how much concurrent fitting work and memory a batch uses.

In HelpBatch, a helper first loads `fitting` with a relaxed read and compares it to `fitsAtOnce`. It then calls `TakeFit(t)`, and only after a subset is taken does it `fetch_add` the counter. The check and the increment are separate steps. Any number of helpers can pass the check before one of them bumps the count, so the limit is only advisory. I want to reserve the slot first with `fetch_add` and then test the returned value against `fitsAtOnce`. Only a helper that really got a slot calls TakeFit. If it loses the race, or no fit is available, it gives the slot back with `fetch_sub`.

I keep the cheap relaxed load up front so a busy batch does not hammer the atomic. Folding this into a small TakeFitSlot helper keeps HelpBatch readable. The release after Settle stays where it is. A brief over-count during a failed reservation only makes other helpers skip one turn, which is harmless. A test should run many helpers on a batch with a small `fitsAtOnce`, record the peak number of concurrent FitOne calls, and check it never exceeds the limit.